When the program crashes, is killed, or loses power while a document has unsaved changes, all of that work is lost. The program should keep unsaved edits somewhere in the background. On the next start it should offer to bring them back, throw them away, or ask again later. That way a failure costs only a few minutes of work.

The dialogs interface offers ShowWarning, AskOkCancel and AskYesNoCancel. Nothing there fits the startup question about a leftover recovery file. Yes/No/Cancel with standard buttons would read wrongly, because "Cancel" here means "leave the file for the next start", not "abort". I am adding a pure virtual AskRecoverDiscardLater that returns the existing TAnswer. It maps Recover to Yes, Discard to No and Later to Cancel, so callers keep using the same enum. The QMessageBox implementation builds its own buttons: Recover in the accept role and set as default, Discard in the destructive role, Later in the reject role and set as the escape button. It beeps first, like the other questions do.

The answer comes from comparing clickedButton against each button. Anything unmatched falls through to Cancel, and closing the window counts as Later, the escape button. That keeps the recovery file rather than losing it. QPushButton needs its include. The header needs the override. Any other TDialogs implementation, probably a test fake, must add the method too. A test through a fake should check that the recovery store's Offer turns Yes into adopt-and-open, No into remove, and Cancel into release.